Two gaps in the UI controls layer. First, pop-up menu items can only show text. There is no way to put an icon next to a caption, so the menus look bare compared with the rest of the skinned UI. Items should be able to carry a 32-bit picture with alpha, and the menu should draw it to the left of the caption.

Second, the options dialog builds its page control by hand from a plain panel plus panel-derived pages, and shows or hides the pages itself. Page switching should be a reusable control in the shared controls library, not private to one dialog.

Right now `TPopupMenu::Popup` fills a `MENUITEMINFOW` with only ID, string, state and type for each item. `TMenuItem` has nothing to hold an image, so callers cannot ask for one. I'll give the item a `TPicture`. When the picture is not empty, I add `MIIM_BITMAP` to the mask and pass its bitmap as `hbmpItem`. The bitmap is premultiplied 32-bit, so the menu blends it using its alpha, and I don't need owner-draw. When the picture is empty the flag stays off, so items without a picture behave as before. Assigning `hbmpItem` unconditionally should do no harm, because the field is ignored unless the flag is set. Ownership of the HBITMAP stays with the picture, so I still need to check that the item outlives the menu while it is shown.

For pages, the options dialog currently has its own `TTabSheet` deriving from `TPanel`. Its container is a `TPanel` named PageControl1, and `ActivatePage` loops over `Pages` toggling visibility. I'll move `TTabSheet` into the shared controls and make it a `TWinControl` that creates its handle and keeps the caption published. I'll add a `TPageControl` that owns the sheets, with an active index starting at -1. I'm choosing this over keeping the panel approach because the visibility logic then lives in one place, and other forms can use it.

`AddPage` creates a client-aligned sheet that inherits the control's colour. Only the page at the active index is visible, or the first page when nothing is active yet, and the index becomes 0 on the first add. `SetActivePageIndex` ignores out-of-range indices and the current index. Otherwise it shows only the chosen page and fires `OnChange`. The dialog then sets the control to white, calls `AddPage`, keeps `Tag = 1` on each page, and delegates `ActivatePage`. Whether the dialog's `Pages` vector is still filled needs a look.

Tests should pin down a few things. Exactly one page is visible after several adds and after switching. Re-selecting the same index does not fire `OnChange`. Negative or too-large indices change nothing. An item with a picture gets `MIIM_BITMAP`, and one without does not.